When a project is opened, the stored view rectangles are taken over exactly as saved, even when they reach past the edges of the drawing the views lie on, or lie wholly outside it. Each view's rectangle should be cut to that drawing, and a view that keeps no area should not be defined at all. This keeps loaded views consistent with the picture they show.

Today LoadFrom checks the records, then copies each defined slot's rectangle into the views as stored. Nothing compares those rectangles with the size of the multi-view bitmap. CViews does not own that bitmap, so it cannot know the bounds by itself. I prefer to ask the host through the existing callback struct rather than pass a size into LoadFrom, because the bitmap belongs to the project being read and only the host can open it. I plan a `drawing` callback that opens the bitmap and returns its width and height, or false when there is none or it cannot be read. In that case I probably leave the rectangles alone rather than drop every view.

The edge cases are a rectangle partly outside the drawing, which gets cut; one wholly outside, or left empty by the cut, which is dropped from the slot; and a drawing that cannot be read. The host has to fill in `drawing`. The state dump now writes each defined view's `viewrect` and the `dimension`, so a test can load a project whose rectangles overhang the bitmap and check both. I still need to check whether the dimension has to follow a view that gets dropped.